A small binary glTF (.glb) file can declare an enormous total length, or an enormous first chunk, in its header. The import library then allocates and clears that much memory before it reads anything. Importing such a file should fail fast with a clear message saying which declared length exceeds the file's real size. It should not exhaust memory.

Import already screens PLY headers and STL triangle counts against the file size before the library sees them. Nothing does the same for binary glTF. Going by the new header comment, the library trusts the 32-bit total length at offset 8 and the first chunk's length at offset 12. It allocates and clears that much, so a 28-byte file claiming 0xFFFFFFFF bytes costs gigabytes. I'll add a check in the same style. It reads the first 20 bytes and returns nothing unless they start with "glTF". It reports the total if it exceeds fileSize. Otherwise it reports the first chunk if that chunk plus the 20-byte prefix exceeds fileSize, using 64-bit arithmetic so the sum can't wrap. The call runs for both "glb" and "gltf" extensions, because a .gltf file may actually be binary. A JSON .gltf fails the magic check and is left alone. Version 1 places the content length at the same offset, so the same test applies there.

The tests need BinaryGltf, a 28-byte file with version 2 and chosen total and chunk lengths. One case sets the total to 0xFFFFFFFF and expects "its header declares 4294967295 bytes but the file holds only 28 bytes". The other keeps the total honest at 28 and sets the chunk to 0xFFFFFFF0. That pins the chunk message, "4294967280 bytes ... only 8 bytes after the chunk's header", and shows the chunk check runs once the total passes.